Copying or moving between two local folders skips the check of whether they are the same storage. A folder of this machine mounted again (FUSE, a network share) can pass as a different place, and a move may then remove what it just copied. Items that share one note should also count without repeating it.

Right now `checkDestinationFirst` skips the same-storage check when both drives are My Files. It trusts that the start already compared the items. That comparison cannot see through a remount, so I drop the local exception and let `mayBeOneStorage` decide for local pairs too. The alias answer and the destination listing then need to live somewhere every subitem can reach. For that I add `topItem()`: it is the primary item cast to `QNCopyTaskItem`, or the item itself when there is no such primary. The move's removal plan probably reads the answer from the copied tree instead of rebuilding `copyPlaces`. That still needs a look.

Several subitems may raise a finding that one note already describes. Today `addNote` always appends, so an item that only wants to add to the count would append an empty line. I keep the count and skip the append when the note is empty.

Tests should pin down four things:
- an empty note leaves the notes unchanged while the noted-item count still rises;
- `topItem()` returns the item itself for a top-level item;
- `topItem()` returns the primary item for a subitem;
- two My Files drives that may be one storage now go through the destination check.